When a translator's entry document cannot be made from its template, the user gets only a bare system reason after the document's name, and nothing to say what to check. The failure should tell apart a template that cannot be read, a full disk or quota, a target folder where no file can be created, and other errors. That way the user knows whether to fix the template, free up space, or fix the folder.

Today CopyFile reports failure as a bool plus a reason string. KopiujDokumentWpisu in the repertorium code turns that into a message string. It also calls FileExists on the source to treat a missing template as no problem at all. So the caller cannot tell what went wrong except by guessing from text. The cause has to come from where errno is known. I'll add an optional out-parameter to CopyFile in this header, placed after tempFolder with a null default so that existing callers keep compiling. It classifies the error as SourceMissing, SourceUnreadable, NoRoom (ENOSPC, EDQUOT, EFBIG), TargetFolder or Other. An empty source counts as the source side, not the target side.

The implementation needs two failure helpers, one for errors opening the source and one for everything on the target side. It must set None on entry, so success reads None. In the header comment I document what each value covers. A folder given as the source is unreadable. A folder given as the target falls to Other. The repertorium caller then maps these values onto its own document-problem type. A test should force each cause on real files, where the machine allows it, and check that success resets the value to None.